The test helper types and constants across the app and UI-kit sources reuse the same short, generic names: FixedFilter, Recorder, Outcome, Row, kRowCount, kWidth. Within each file that is harmless. However, when several of these files end up in one translation unit, or a name meets a same-named type brought in from a shared test header, the definitions collide and the build breaks. Give each helper a name unique to its file, so that sources can be combined freely. The tests themselves should keep checking exactly what they check today.

This list-base test file defines a small FilterModel subclass called FixedFilter. It takes a name, a selected value and an optional predicate, and its makeInstance override builds a fresh copy from the name, defaultValue() and the predicate. The tests use it to drive the filter header caption, the filters-screen copies, search scoping with an active filter, and the save-after-filter-change case. The class is purely a local fixture, but its name is about as generic as a filter helper can get.

The problem is not in what the class does but in what it is called. Other test files declare helpers with equally plain names: several files each define a Recorder delegate, two API tests each define an Outcome struct, and one file defines its own Row while this file pulls in meetingtest::Row through a using-declaration. Some production sources also define constants such as kRowCount, kWidth and kHeight. File-local definitions in separate translation units stay invisible to each other. Once sources are merged, for example in a unity-style build, the duplicates probably become redefinitions, and a using-declaration next to a same-named class becomes ambiguous. FixedFilter is exactly the sort of name another filter test could also pick, so I want it made distinct before that happens.

I could wrap each file's helpers in a uniquely named namespace instead, or turn off merging for the affected sources. Both leave the generic names in place and spread build-configuration knowledge around. Renaming the types is smaller, plain to read, and matches the pattern I am applying everywhere else: WebViewRecorder, ScrollRecorder, AlertTapRecorder, DownloadOutcome, EngineOutcome, LiteRow, kRefreshedRowCount, kFeedbackWidth. Here I will use ListFixedFilter, which ties the helper to the list-base tests. The description "A fixed-default filter whose predicate the test chooses" stays accurate as it is.

The rename has to be complete inside this file. That means the class declaration, its constructor, and the make_shared call inside makeInstance. Missing that last one would either fail to compile or, if some other FixedFilter were visible, quietly create the wrong type when copies are made. It also means every use in the tests: the organization, country and untouched filters in the header-caption test, the single default-value filter with the lastName predicate, the active filter in the filters-screen test, the "Not Bob" filter in the search test, and the "Bob" filter in the save test. The filters-screen test compares className() values. The offered filter is expected to be "CountryFilterModel", and that expectation does not depend on this helper's C++ type name, so renaming should not affect it. Still, I should confirm that className() on the copy is not derived from the helper's type name.

Nothing about behaviour changes: the constructor arguments, the predicates, the default handling and the expected captions such as "Filter: Zeta & Peru" and "Filter: " stay the same. The other renames each need the same treatment in their own files. In the gallery source the loop header is rewrapped over two lines, and the feedback controller's web view construction is split, because the longer names push those lines past the width limit. Those are formatting only.

For verification, the existing tests are the check. They should compile and pass unchanged with the new names, and a combined build should now link cleanly. I don't need to add a new test. A search of the test sources for any remaining bare FixedFilter or Recorder definitions that could still clash is worth doing, and anything found probably deserves the same treatment.